Some source lines in the script syntax highlighter and in several other files run past the project's line-length limit. They are hard to read in narrow editors and side-by-side review. The code needs reformatting to fit the limit, with no change in behaviour, so the whole tree passes a consistent formatting check.

In script_line_syntax, two calls to result.spans.push_back are too long for one line. Each builds a span from an int start, an int length and a SyntaxKind. One is the whole-line comment span built from first and stripped.size(). The other is in the run-merging loop, built from k, end - k and the cast kind. Nothing is wrong with the logic. The lines are only wider than the limit, probably the 100-column width a formatter like clang-format would enforce. The other files have the same problem: one-line function bodies, long initializer lists and chained ternaries.

I'll break each call after push_back( and keep the braced initializer whole on the next line. That is the break the formatter chooses on its own, so a later formatting pass won't undo it. I won't add a helper to build spans: that would change structure in what should be a pure formatting pass. The existing highlighter tests should pass unchanged. It is also worth checking that the formatter now reports no changes across the tree.